The extraction code still holds its growable buffers and lists in the standard library vector. The project wants all of them on its own common array container, so the code depends on one container with one set of behaviour. Extraction results must stay exactly as they are.

EntryExtractor keeps two members as std::vector: window_, the byte buffer for decompressed output, and deferred_folders_, the folder times it applies at the end of a run. The central directory, OverlapGuard, the extraction run and the path helpers use std::vector in the same way. I am moving the whole extraction side to the project's own array type together, so no file is left mixing the two. In this header the job is to swap the include for "common/array.h" and retype the two members. Converting one file at a time would leave vectors and Arrays passing across the same interfaces, for example the masks handed to CentralDirectory.

The calling code uses push_back, reserve, emplace_back, swap, data, size, indexing, brace and size construction, iterators handed to std::lower_bound and std::merge, and std::back_inserter on an array. The array type probably covers these already, but I still need to check it. I also need to check that the .cpp files that use window_ and deferred_folders_ call nothing beyond that set. Tests should show that extraction gives byte-identical output and the same restored folder times. Overlap detection in OverlapGuard should still reject the same spans as before.